When a client relocalizes a simulated robot to a pose only a little off where it stands, for example 80 mm ahead or 9 degrees round, the pose the server reports after the relocalization does not match where the simulator actually stands. The simulator's odometry jump is then about as long as a normal step of motion, so it is not told apart from real driving. This matters because clients read a pose that is wrong. The wanted outcome is that once the localization is back to good, the reported pose agrees with the simulator's true pose for small offsets as well as large ones.

Today the localization handler, on a simulator, sets the simulator pose, expects an odometry jump for SIM_FOLLOW_CYCLES robot cycles, and hands the task the given pose with zero spread, trusting that the simulator is exactly there. The robot's packet processing only treats a step as that jump if the step is farther or further round than the robot's absolute top speeds could take it since the last packet, plus a margin of 100 mm or 10 degrees. The window is counted in robot cycles, not packets. An 80 mm or 9 degree jump falls inside those margins, so it counts as motion and shifts the global pose. A controller that reports seldom can also use up the cycle window before the jumped packet arrives. With zero spread, the localization has no room to correct the shift, so the error stays.

I want two things. First, the jump window should count status packets rather than cycles, and the threshold should follow the speeds the controller reports in the packet, with tighter margins, so that short jumps are recognised. Second, and as a safeguard, the handler should pass the client's spreads on a simulator too. The robot may still move while it stops, and a jump too short to tell from motion still gets counted as motion, so the localization needs room to correct either case. I prefer this to keeping zero spread and only tuning thresholds, because no threshold separates a jump from a step that is equally long.

The edge cases are a step the robot really drives during the window, which must still count as motion, and a large step after the window ends, which also counts as motion. Packets that arrive bunched together should still stand for at least a cycle each. The robot-status test needs updating for packet counting and reported speeds.

The new integration test in this file should relocalize by a small translation and by a small rotation in turn. For each, it waits for the localization to leave good and then return to good, and checks that the reported pose is within 50 mm and 3 degrees of the fake controller's true pose. On failure it prints both poses and the program output. I also reflow one long assertion in the preceding test.